The shipped database is getting values drawn from other sources, chloride among them. Each content row will name its source, and the database will ship no row where a source gives no value. The ration page limits test takes chloride as the nutrient chicken and rice lack. After the update that assumption no longer holds dependably. The test needs a nutrient that stays missing for every USDA food, so it keeps checking the incomplete-supply marking.

Right now the test feeds chicken and rice, then reads the supply cell in column 35 (chloride). It expects the incomplete tooltip, an italic font, and an empty maximum. That works only as long as nothing ships a chloride figure for these foods. Other sources now give chloride for some foods; beef gets one from CoFID, for example. The new shipped-feedstuff test says roasted chicken breast has no chloride row. Still, nutrient 35 now depends on which sources happen to cover which foods, so it is a fragile choice for showing what "incomplete" looks like.

Digestible crude protein, key 10, is a better anchor, because no USDA food gives it. I'll use w.column(10), add a comment saying why, and keep the rest of the test as it is: the vitamin A maximum of 104000, the default colour, and the later cod liver oil checks. The CLI limits test uses the same key, so I'll switch it to key 10 as well and rename it.